The picker benchmark's progressive-grid memory measurement has a hook for crafted files that are costly to the grid, but no files are wired into it. So nothing shows how the grid copes with the fuzzers' hostile inputs. These are a HEIF grid that lists one tile 65,025 times, and MP4s whose sample tables or fragment runs claim 40 M samples. The benchmark should open these files in the progressive grid and keep its peak memory within one large decode's budget. It should also report how soon after the picker is presented each file's tile is refused. The time is taken twice: with the file in a folder by itself, where the goal is one second, and among the progressive photos.

At present `kCraftedGridFiles` is an empty vector of maker functions, each meant to write a file into the progressive folder. `makeProgressiveFolder` calls all of them through `std::all_of`, and `printProgressiveGrid` mentions "the crafted files" only when the vector is non-empty. Since it is always empty, the progressive grid measures only the three jpegtran photos. `childGridMemory` waits until the page stops loading and has items. It then counts tiles with a thumbnail. It never checks whether a tile ended by being refused, and it records nothing about when each tile ended.

The hostile files already sit in the fuzzers' corpus, so generating them in code is not worth it. I'll make each entry a corpus path under `TVAPP_FUZZ_CORPUS_DIR` plus a description for the summary, and copy the file in. Each file goes both into the progressive folder and into a folder of its own under the root. The two folders measure different things. The one in the progressive folder shows the file's cost behind the photos that the two workers decode first. The one alone shows the file's own refusal time, which is what the 1 s goal (`kCraftedRefusalGoalMs`) should be judged against. `Fixtures` gains `craftedFolders`, indexed like the table, so `makeProgressiveFolder` must take the fixtures by non-const reference. The copy loop shares one `error_code` across both destinations and skips the second copy once anything has failed. If any step fails, the function returns false.

`childGridMemory` needs to record when each tile ended, measured from just before `present`. A tile has ended when it has a thumbnail, when `cannotOpenItemAtIndex` is set, or when `tooLargeItemAtIndex` is set. I'll sample inside the `settle` predicate. The first time a tile is seen as ended, its time is fixed. The predicate returns true only once loading has stopped and every tile has a time. This also fixes the old predicate, which could stop while tiles were still pending. The item list may still be empty when sampling starts, so the predicate resizes `endedMs` lazily and starts each entry at -1. Each tile is printed as "tile NAME ms HOW", where HOW is 0 for a picture, 1 for cannot open and 2 for too large. The parent then reads these through `figure` under the run's name.

Each crafted file gets its own registered benchmark, `BM_CraftedFileAlone`, run once. It uses the run name "crafted-" plus the file's name and the same `gridmemory` child. `printCraftedFiles` prints "not measured" when that run failed. Otherwise it prints how the tile ended, its time alone against the goal, and its time in the progressive folder. The verdict passes only if the tile was refused (HOW 1 or 2), has a non-negative time, and that time is at most the goal. A tile that shows a picture counts as a failure here, which is why that state prints in capitals as SHOWN. HOW is range-checked before it indexes the label array.

The progressive summary now always names the crafted files, because they are always present. The grid's peak memory still covers the whole folder and is still compared against `kLargeWorkingBytes`, so the hostile files must fit in the same budget.

Other places have to agree that "too large" is a way for a tile to end. The report-gallery helper must also treat `tooLargeItemAtIndex` as ended. HEIF now goes through the size-only path in `decodeFrom`, which is probably what lets refusals come quickly. The header comment should list the fifth measurement. When I check the output, each crafted file should report a refusal in both runs, and the peak in the progressive folder should stay within budget.